Routing files built from database text break when a value holds a control character, such as a line break or tab, or holds a ";" in a delimited layout. One record then spans several physical lines, or gains extra fields, and the routing system misreads it. Each record must stay one line with its intended fields.

Today ArquivoTextoRemessa::escreveLinha converts the line to Windows-1252, with "?" for characters outside that code page, appends CR LF and writes it. Nothing touches the content. A description stored with an embedded CR, LF, TAB or ESC goes straight into the file. A CR or LF splits a fixed-width record into two lines, and the other characters shift or corrupt it. In the ";"-separated layouts, such as LinhaProdutoRoadnet and the delimited exporter's texto helper, a semicolon inside a value adds a field. I want to blank each offending character rather than drop it, so fixed widths stay intact. Escaping it would only mean something to a consumer that unescapes, and I can't count on that.

I'll add SemCaracteresDeControle and apply it inside escreveLinha, so every writer is covered. It blanks below 0x20, 0x7F to 0x9F, and U+2028 and U+2029. The last two matter because Unicode line separators would otherwise come through as "?" rather than a blank. Separators are a per-layout concern, so ValorDelimitado goes in at the field level, only in the delimited writers. The semicolon that LinhaProdutoRoadnet itself puts between fields must survive, because only the values are cleaned. Tests should check that an embedded newline yields one CR LF-terminated line of the same length. They should also check that a ";" inside a value leaves the field count unchanged.